Exporting a plan is interrupted poorly. The device loads that export starts ignore the interruption counter the rest of the CLI honours, so a Ctrl-C only takes effect once every device has answered or timed out. The export also assembles each device's plan entry or CSV row itself, separate from the rest of the fleet code, so the two can drift apart. Export should run its loads the way every other command does: the same timeout, retries, wire log and interruption. It should take its entries and rows from the shared fleet code, with unchanged output.

Today the export command gathers one loading job per found device into a plain vector of unique pointers. It hands that vector straight to runDeviceJobs with an empty callback and no way to stop early. collectDevices then reads the public fields of each DeviceOutcome: result, error, request, form, window and macText. For a device that loaded, it either builds a CSV row through a local csvRow helper or builds a JSON object itself. That object carries device, model, version and the settable fields, plus window unless the plan is by roles. The selection by model reads outcome.request in the same way after the run.

The immediate problem is that runDeviceJobs is called here without the interruption counter. Other commands are moving to CliContext::runJobs, which passes &Interruption::count, and to CliContext::job, which fills in the timeout, retries, stop counter and wire-log hook in one place. Export should go through runJobs too, so that an interrupt stops its loads like any other run. loadJob probably builds its job through context.job already or will need to. I still need to check that, because otherwise the timeout and wire log would differ from the single-device path.

The second part is the outcome type. DeviceOutcome is moving from loose fields to accessors: result(), error(), request(), form(), plan(), sent(), with verify under steps. The reporting code already reads it that way. In this file that means calling the accessors and holding the outcome by const reference. Nothing here needs to change the outcome any more. The old non-const reference was only a leftover.

I could keep csvRow and the JSON assembly local and just switch them to accessors. But the rule about role names that collide with an entry column ("password" being the column a device logs in with) is a property of the plan format, not of export. The same goes for which keys an entry carries. Moving both into the shared fleet header as exportRow and exportEntry lets any other producer of plans use the same rules. It also shrinks collectDevices to judging failures and choosing a format. The DeviceJobs alias replaces the spelled-out vector type in loadJobs, collectDevices and runExport.

Several edge cases must keep their behaviour. A Refused device under --all is still reported on standard error without raising the exit code. Without --all it raises the code to kExitUnknownValue, and any other failure raises it to kExitNoAnswer, with the max taken across devices. The model filter still runs after the jobs finish and still drops only devices whose request is valid and whose model does not match. A plan by roles still omits the window. I have to make sure exportEntry honours the roles flag and that exportRow keeps the tag for an entry column. Stats are still noted with the job count and parallelism before the model filter trims the list.

Tests should pin down that a JSON export and a CSV export give output identical to before. For CSV that includes a field whose role is "password" coming out under its tag, and a field without a role coming out under its tag. For JSON, a plan by roles carries no window key. The exit codes for Refused devices should be checked with and without --all. The model filter should keep an invalid device and drop a valid non-matching one. Finally, a test should check that raising the interruption count during an export stops outstanding loads, rather than waiting out their timeouts.